The comment above the Show Help test runs to three narrowly wrapped lines and repeats itself. It should say the same thing in fewer words at the wider line width that other test comments are being reflowed to, so readers can take in the rule at a glance.

Today the comment before the ShowHelp test says that Show Help starts the first of xchm and kchmviewer on the PATH on the help beside the program, or else xdg-open on its pages, and HH.exe on Windows. It adds that the started program gets everything after the first blank as one argument, and that our own viewers record what they got. The content is right, but it is wordy and wrapped short. Other test comments are being tightened the same way, so this one should match them.

I keep every rule: xchm before kchmviewer, then xdg-open on the pages, HH.exe on Windows, and the single argument after the first blank. I fold "viewers of our own record what they got" into "as recorded here". "On the PATH" can go from the comment because the test name, StartsTheFirstViewerOnThePathOnTheHelpBesideTheProgram, already says it. The test name and body stay as they are. Nothing new needs pinning down, since the behaviour does not change.